When the user picks a file to scan for a code and it is a named pipe that nothing writes to, the album manager hangs for good waiting on a writer. Such a pick should be reported as "no code", the same as any other unreadable file, and the app should stay responsive.

The album manager reports one of three outcomes for a picked file: "read" plus the decoded text, "no code", or "cancelled". A file with junk bytes already comes back as "no code". A FIFO is the gap. Opening it for reading blocks in the kernel until some writer opens the other end, so the read never starts and the caller never gets an answer. The fix probably belongs in the reading path, which has to look at what kind of file it was given before it opens it. It could check that the path is a regular file, or open it non-blocking. A check on the file extension is no help, because the pipe here is named pipe.png.

The test case makes the FIFO with mkfifo in the test home. It needs sys/stat.h and asserts that mkfifo returned 0. The pipe goes into the existing table as one more entry expecting "no code". That pins down the behaviour I care about: the call returns at all, and it reports no code rather than blocking or reporting an error. The test is POSIX-only, which I still need to square with whatever platforms the suite runs on.